The web test fixtures, WebServer here and WebFiles elsewhere, each carry their own copy of the same rig setup: a WebRig member, a port, a start() helper that starts the rig and checks the port, and a ws() helper that opens a WebSocket. The copies should live in one shared place so a fix to startup or connection handling applies to every web test.

Right now WebServer derives from ::testing::Test and declares webtest::WebRig rig and uint16_t port itself. Its start() asserts that rig.start succeeds, printing err on failure, then asserts a nonzero port, printing rig.log(). Its ws(path, extra) calls WsClient::open with the extra headers and EXPECT_TRUEs the result. WebFiles repeats this, except that its ws() takes no extra argument. I will add a shared base, webtest::WebRigTest, in a new header, web_rig_fixture.h, and have both fixtures inherit from it. The base has to keep rig, port, start() and ws() under the same names and stay accessible to subclasses, so the test bodies compile unchanged. Its ws() must take the optional extra argument, defaulting to empty, because WebServer tests probably pass it.

The get() and next-frame helpers stay in WebServer, since they are specific to it. I am not adding a template or macro, because plain inheritance is enough. While touching WebFiles, I am also putting braces around its multi-line if bodies, and the same cleanup applies in the sipp test. The existing tests are the check: they should behave exactly as before, with rig.log() still printed when the port is zero.